Choosing an entry in the reopen menu, or clicking a document selector button whose action leads to a rebuild, can crash the application. This also applies to a window-menu item, or to closing a document through its own selector button. The rebuild deletes the very action that Qt is still in the middle of triggering, so the code touches freed memory once the handler returns. These menus and the selector bar should rebuild freely from inside their own actions' handlers without crashing. Stale buttons should also stop belonging to the selector's exclusive group.

Right now RebuildSelectorBar, RebuildWindowMenu, RebuildReopenMenu and GraphRemoved all drop an action from its bar or menu and then call delete on it straight away, though RebuildWindowMenu does so only when windowMenu_ is its parent. The trouble is re-entrancy. Picking a reopen item probably opens a project, and that leads back into RebuildReopenMenu. A selector button or window item can likewise end up adding or removing a graph, which reaches RebuildSelectorBar or GraphRemoved. At that moment QAction::triggered is still on the stack for the action being deleted, and QMenu or QToolBar keep touching it after the slot returns. That gives a use-after-free.

The fix I want is deleteLater. It postpones destruction until control is back in the event loop, once the trigger has finished unwinding. Blocking rebuilds while a trigger is active, or queueing the rebuild itself, would also work. But deferring the delete is local and keeps the menus in step right away.

The catch is that the old action lives on for a while. It stays a child of selectorGroup_, and the group is still exclusive and still lists it in actions(). So I also have to call selectorGroup_->removeAction, both in the rebuild loop and in GraphRemoved. Otherwise a later rebuild would loop over stale actions and removeAction or deleteLater them twice. SelectorButton might find them too, which I should check.

Iterating selectorGroup_->actions() while removing from the group is fine, because the loop works on a copy of the list. A test should trigger a reopen item and a selector button that cause a rebuild, then run the event loop and check there is no crash. It should also check that the group holds only the current buttons.